When the CLI's output is piped into a reader that exits early, a write hits a closed pipe. Today that either kills the program outright or goes unnoticed. Instead, the session should learn that its output is gone and end in order, with the port closed and its settings restored. The Windows console layer needs the same behaviour as Linux.

This is the Windows side of the console layer. Today WriteText writes to a non-console handle with fwrite and then calls fflush, ignoring the result. On Linux a closed reader would raise SIGPIPE and end the process at once. The Linux side is moving to ignore SIGPIPE and look for EPIPE instead, and the session probably polls OutputClosed on a timer so it can shut down cleanly. Windows has to offer the same interface: OutputClosed and also InForeground. Windows has no notion of a background process group, so InForeground returns true.

Only the non-console branch can meet a broken pipe, since console writes go through the UTF-16 path. That branch should check whether fflush fails with errno equal to EPIPE, set an atomic flag, and clear the stream's error. Clearing it matters because later texts, such as the closing messages, may still go to the other stream. The flag is atomic because output can be written from more than one thread. A test should pipe into a reader that closes, then check that OutputClosed turns true and that the session ends with a proper exit.